The yearly summary report loses clients who had no group recorded at the reference date. A client who came that year should still be counted, under "Не заполнена", instead of vanishing from the year's totals. As it is, the yearly figures undercount real attendance.

In CRepYearTableBase::OnGenerateReport, the select joins the periods table on a matching nClientID plus a condition that stateDate falls BETWEEN dStartDate and dEndDate. The join type is empty, so it is an inner join. A client with no period covering that date has no matching row and drops out of the count entirely. In the test data these are clients 2 and 7 at the end of 2012, and client 6 before it got a group. I only change the join to LEFT and keep the join condition as it is. Filtering the date in a WHERE clause would turn it back into an inner join.

The group label must then come out as "Не заполнена" when the periods columns are NULL. I still need to check that the group expression does this. The yearSummaries test should expect a 2012 "Не заполнена" row of 2 men, and a matching row in the two-month case.